On the charts tab, the value written on end above each bar gets clipped at the top of the plot when the bar is the tallest one. The same happens at the bottom for the deepest negative bar. This is worst when the window is low or the amounts have many digits. The axis should leave exactly enough room beyond the extreme bars for their full value text, and that room should stay right when the window is resized. Each amount should always be readable. A chart with no data or only zeros should still show a sensible scale.

Today `fill` tracks the largest and smallest yuan value while it appends the bars. It then sets the value axis to 1.15 times each extreme and calls `applyNiceNumbers`. A flat chart gets 0 to 1. The 15% head room is proportional to the data, not to the label. But the value labels run along the bar's length, so the room they need is a fixed number of pixels: the advance of the longest value text. In a short plot, or with long numbers, 15% of the range covers fewer pixels than that, and the label at the end of the tallest bar runs past the plot edge.

So I'll move the axis fitting into its own static function. It reads the values back from the bar set, measures each value with `QFontMetricsF` on the set's label font, and formats the values with `QString::number` using `labelsPrecision`, so the widths match the drawn text. I'll add one font height to the longest width for the gap and an edge margin. Then I turn that pixel length into a share of the plot height. That gives fractions `above` (only if some value is above zero) and `below` (only if some value is below zero). Solving range = (top − bottom) / (1 − above − below) gives max and min that put the extreme bars exactly that far from the edges. `applyNiceNumbers` can only widen the range, which keeps the room.

The catch is that the plot height is only known after layout, and it changes on every resize. I'll connect `QChart::plotAreaChanged` so the axis is fitted again. Calling `setRange` from inside a layout pass would disturb that pass, so the connection is queued. A resize also shifts the plot area again, because the axis labels can change width. To avoid an endless loop I store the height the axis was last fitted to in a new `fittedHeight` member of the struct in the header. I refit only when the height really differs, using `qFuzzyCompare`. Its initial value of -1 makes sure the first real layout triggers a fit. The lambda captures `bars` by reference. That is fine because the struct is a member of the tab and the connection's context is `this`.

For edge cases: before layout the plot height is 0 or less, so I use the old 0.15 guess. If the labels would take more than 90% of a very low plot, I scale both shares down so the bars keep a tenth. If every value is zero, or there are no buckets, the axis is simply 0 to 1, as before. If max equals min I still force a non-empty range. `fill` still clears the axis labels and sets the title. It now calls the new function instead of setting the range inline, so the old local top and bottom go away.

Rejected alternatives: I could raise the 15% factor or pick a fixed multiplier, but neither depends on the font or the plot height, so both still fail when the window is low. Hiding the labels, or drawing them inside the bars, would lose the value the user wants to read.

A test should fill a chart with one large positive bar and one negative bar. Then it should resize the view and process queued events. It should check that the axis max minus the top value, in pixels of the plot area, is at least the label's advance, and the same at the bottom. It should also check that an all-zero fill gives 0 to 1, and that a repeated resize to the same height doesn't refit again.